Verifying a key-transparency search ladder calls the P-256 ECVRF verify once per step, always under the same public key. Every call checks and decodes that key again. I want several proofs under one key to be verifiable in one pass with the key decoded only once. Results and errors must match the single-proof verify exactly.

Right now p256::verify checks the public key's length and the proof's length, builds a BnCtx, runs string_to_point on the key, and only then works on the rest of the proof. The ladder loop in the keytrans verifier goes through vrf_->verify(vrf_public_, ...) for each step, so that key work is repeated on every step. I'll add a class in the p256 header that takes the key once, in its constructor. It stores the key's size, a copy of the bytes (hash_to_curve_tai needs them), and the decoded point, which may be absent. The constructor never fails. A wrong-length key is only recorded, and the invalid_length error comes out of verify. That keeps the error order the same as before: the key length is checked first, then the proof length, and a key that does not decode gives nullopt. Keeping the Key struct opaque behind a unique_ptr means OpenSSL types stay out of the header.

I'll put the single-shot verify on top of this class so the two paths cannot drift apart. The Vrf layer then needs a keyed() hook that EcvrfP256 overrides, and check_step should take the keyed verifier. A test should run verify and the keyed form on the same inputs and get identical outcomes. The inputs need to cover a bad key length, a bad proof length, an undecodable key, an undecodable Gamma, s ≥ n, and valid proofs.